In the Kepler solver test BothIterationsReachTheRoot, the statement that computes the bisection reference wraps awkwardly: the trailing bracket arguments sit alone on a continuation line. It should be reflowed to match the project's formatter style, with no change to behaviour.

The test loops over eccentricities and mean anomalies. For each pair it calls SolveKepler and compares the result against a reference root. That root comes from Bisect applied to x minus e·sin(x) minus M on the bracket [M − 1, M + 1], checked with EXPECT_NEAR at a tolerance of 2e-9. Right now the reference line breaks after the lambda, and M - 1.0, M + 1.0 end up aligned just after the opening parenthesis. The formatter probably prefers to break after the assignment's equals sign and keep the whole Bisect call on one indented line when it fits.

This is purely a layout change. The lambda, the bracket and the tolerance all stay the same, and so does the failure message. No other logic has to change. The test already pins down the behaviour, so all I need to confirm is that it still compiles and passes as before.